Several register test suites each carry their own private copy of the same "search everything" helper, which checks the "Todos" option and triggers the search action. The fixture's modal-pick code repeats those same steps inline. This duplication should go, so that every test searches "Todos" exactly the way a user does, through one shared place.

Right now the TestRegisterReading class has its own searchAll(TfCadastro&), which sets rbTodos checked and then calls RegisterFixture::trigger on aPesquisar. The suites for TfNotaItem, TfProduto and TfEdicao have identical copies. TfEncomenda's version does the same and then sets the index field names to CODIGO. Inside RegisterFixture, the modal-register pick path also checks rbTodos and triggers aPesquisar by hand before it locates the code. If the way a user runs a search ever changes, every copy has to be found and edited.

I'll add a static searchAll to RegisterFixture next to trigger, and have the modal pick path call it. Each suite drops its copy and calls RegisterFixture::searchAll instead. TfEncomenda keeps its wrapper, because it still has to set the CODIGO index after searching. The wrapper now delegates to the fixture for the search itself. Behaviour should not change, so the existing tests are enough to check this, for example the kSlice row count and the open-transaction count in the reading tests.